Code that caches per-record filter results, such as a client dataset's cursor, cannot tell when the dataset's filter has changed. Changes to the filter text, the filter options or the filtered switch all leave no trace. Descendants need a cheap way to notice any such change so they can drop stale cached results instead of re-filtering every time.

Right now TDataSet keeps filter_, filterOptions_, filterExpr_ and filtered_. SetFilterText, SetFilterOptions and DoSetFiltered only rebuild the expression and call First() when active. A subclass that remembers which records passed has nothing to compare against. It would have to snapshot the text, options and flag itself, and comparing a QString on every fetch is wasteful. I'll add a private quint64 counter and a protected FilterVersion() accessor. The counter is bumped in all three setters. In DoSetFiltered it is bumped in both branches: the active branch returns early when the value is unchanged, but the inactive branch assigns and bumps unconditionally, which is harmless. A counter is simpler and cheaper than a hash of the state. It can over-report a change, which only costs a recompute, but it never misses one.

A test should read FilterVersion before and after each setter and check that it increases. It should also check that a cache keyed on the version gets rebuilt. While here, I'll stop GetListRecord from resizing the buffer's Data when it is already the right size.